Several acceptance-test fixtures each carry their own copy of the same routine: click a branch, Tab into a first child, type labels with Shift-Tab between them, then Escape. These copies drift and make tests noisy. The routine should exist once in the shared test base.

Today PicturesRoad and SecondWalk each define an identical grow that clicks the parent's enclosedTextArea, presses Tab, types each label with Shift-Tab before every label after the first, and ends with Escape. LookRoad does the same but clicks mainGraphic instead. Another fixture's grow also clicks the root's mainGraphic and additionally returns the root. The only real variation is where the click lands. So I'm putting into the shared AcceptanceTest base a typeChildren that takes a window point, plus a grow that aims at the parent's label area. LookRoad and the root-growing fixture keep their own grow but delegate to typeChildren with their own point. PicturesRoad and SecondWalk simply drop theirs and inherit the base grow.

One edge case: an empty label list still clicks, presses Tab and Escape, just as the copies did. The fixtures' grow overloads shadow the base one, which is fine since they delegate. No new test is needed; the existing road tests that build maps through grow must still pass unchanged.